On Windows the engine cannot find its voice files when the library sits in a folder whose name the ANSI code page cannot spell, for example a Japanese folder name on an English Windows. It also fails when the library's full path is longer than MAX_PATH. In both cases the path comes back mangled or empty, so no voice or model file is found. The library should locate the files next to it wherever it is installed, and hand libhtsengine names it can actually open. Choosing a voice by an ASCII folder name should keep working as before.

Today LibraryPath on Windows calls GetModuleHandleExA and GetModuleFileNameA into a fixed MAX_PATH buffer. It returns nothing when the length reaches MAX_PATH. When it does return, the text is in the ANSI code page, so any character that page lacks is already replaced. FolderOf and FolderEnd then work on that damaged string, walking it byte by byte with IsDBCSLeadByte so that a 0x5C trail byte is not taken for a separator. FileNearLibrary and FilesInLibraryFolder build candidates from it, and GetFileAttributesA or FindFirstFileA then look for files that do not exist under that name.

The cause is that the module path is read through the narrow API at all. I will read it in UTF-16 with GetModuleHandleExW and GetModuleFileNameW. The buffer grows by doubling while the call fills it completely, and I stop at 32768 characters. With a wide string, FolderOf reduces to find_last_of over both separators. The DBCS walk goes away, because no UTF-16 unit of another character equals a backslash. Existence checks and the folder search also move to GetFileAttributesW and FindFirstFileW or FindNextFileW.

The harder part is what comes back out. libhtsengine takes files by name through the C runtime's fopen, so a UTF-16 or UTF-8 string is of no use to it. For each file I find, I first try its ANSI form. I convert with WC_NO_BEST_FIT_CHARS and treat usedDefault as failure, so a near-lookalike character never produces a name that points at a different file or at nothing. If that fails, I fall back to the short 8.3 name from GetShortPathNameW, which is ASCII. A volume may keep no short names, and then there is no openable form at all. In that case FileNearLibrary returns empty and FilesInLibraryFolder skips that file instead of returning a broken path. The alternative is to switch everything to wide fopen. I reject it because the engine library opens files itself and only accepts narrow names.

LibraryFolderName only matters for ASCII voice names. I take the last component of the wide folder and convert it to ANSI. If that conversion fails, the name comes back empty rather than damaged, so it simply matches no voice. If the folder has no separator, find_last_of returns npos, and adding one gives zero, which yields the whole string. The name and extension arguments arrive as narrow strings, probably always ASCII, and I widen them with MultiByteToWideChar using CP_ACP. The filter that drops short-name matches of longer extensions stays. It now compares against the widened extension.

The rest of the program is moving user-given paths to UTF-8 made from the wide command line, with CP932 text kept for display. The strings returned here are a different kind: ANSI or short names meant for fopen. I still need to check that no caller passes them through PathAsUtf8 or WideFromPath as if they were UTF-8. For an ASCII short name both readings agree, but an ANSI name containing non-ASCII characters would not.

Tests should cover a library folder with characters the ANSI code page lacks, where voice files are found and come back as short names that fopen opens. They should also cover a path longer than MAX_PATH and a name with a best-fit character, which must not be silently mapped. On a volume with short names disabled, the file should be skipped or the result empty. Finally, a pattern such as "*.htsvoice" must not also return files whose longer extension only matches through their short names.